The formatting of the single-instance sources and their tests has drifted from the project's formatter settings. Short switch cases are written on one line, some expressions are broken across lines that fit on one, and some short lambdas or calls are split in ways the formatter would not choose. Running the formatter over these files produces noise, which hides real changes in review and makes formatting checks fail. The goal is to bring these files in line with what the configured formatter outputs, with no change in behaviour, so that later edits show only meaningful differences.

The code in this file works but is not laid out the way our formatter wants. In errorName, each case of the switch over QSharedMemory::SharedMemoryError puts its return or break on the same line as the label. The formatter puts the label on its own line and the statement indented below it. In becomePrimary, the ternary that picks UserAccessOption or WorldAccessOption for setSocketOptions is wrapped over two lines. In readHello, the notify boolean is split after the equals sign. The formatter would keep both of these on single lines, so the column limit it uses is probably wider than the one these wraps were made for.

I am rewriting only whitespace and line breaks, not logic. The switch still covers every enumerator, and UnknownError still falls through to the "UnknownError" return after the switch. The socket options, the removeServer and listen sequence, and the notify condition with its NotifySecondary check stay token for token the same. I am not changing the order of the acknowledgement write either. I could hand-tune a layout I like better, but the point is that a formatter run comes out clean, so the formatter's output is the target and nothing else.

The test file in the same set needs the same treatment. The readyReadStandardOutput and readyReadStandardError lambdas collapse to single-line bodies, and the encodeHello call in badHelloClosesConnection breaks before the equals sign. Other sources may also need reformatting and are worth checking. Since nothing changes semantically, no new test is needed. The existing suite, including badHelloClosesConnection, should still pass unchanged, and a formatter check over the tree should report no diffs.